Some radios, or a busy PC, reply so slowly that the answer to an ordinary (non-checkpoint) acknowledgement can arrive only after the next read command has gone out. It is then taken as the start of that block's reply. Reads should stay correct for radios known to send a 13th reply byte, at every acknowledgement and not just at checkpoints.

Today `CloneProtocol::acknowledge` drops any late reply byte through `takeRestOfReply`, sends Ack and waits for one byte. Only at a checkpoint does it wait up to `LateAnswerMs` more when the last byte is not Ack. Outside a checkpoint it returns as soon as any byte arrives. If that byte is the block's stray 13th byte, the real answer comes after the next command and corrupts the next reply. Waiting at every acknowledgement would slow radios that never send the extra byte. So I track `repliesRunLong_`, set when a block reply is longer than `ReadReplySize`, when `takeRestOfReply` finds leftover bytes (it now returns bool), or when a further wait brings more bytes. The extra wait then applies outside checkpoints only for such radios. Non-checkpoint results still return true without checking for Ack.

The test uses long replies with 20 ms late bytes and runs a checkpoint, two plain acknowledgements, then a checkpoint. Each block must match memory and each acknowledgement must succeed.